The wavelet separation code is now also run as a library, where several worker threads may each separate a file at once. Today that is not possible. The filter bank, the kept FFTW plans, the scratch rows, the mapped-region bookkeeping and the planner's jump target are all process-wide, so two runs would overwrite each other's state. FFTW's planner is also not thread-safe. Concurrent separations must each get their own state and not corrupt one another.

A library must also not take over the process's SIGABRT handler. Memory held by a worker must be returned when that worker finishes, and single-threaded program output must stay exactly as it is.

Today the transform file keeps its working state in plain globals. These are the filter bank `bank`, the row buffer `band_values` with its size `band_values_n`, the two `kept_plans`, the `written` record, the `listed_sums`/`listed_blocks` mapped regions, and `planner_failed`. It also keeps function-level statics: `compact_scale`'s cached bound (`bound_top`, `bound_epss`, `bound`) and `map_ahead`'s last mapped range. All of this assumes one separation per process. Once the library runs separations on several threads, every one of these would be shared and raced on. The cached bound and the kept plans would also give one thread answers computed for another.

The simplest fix that keeps the code's shape is to make each of these `thread_local`. The single-threaded program then behaves exactly as before, because its one thread owns one copy. I prefer this to threading a context struct through every call. The work arrays elsewhere are going `thread_local` the same way, so this file should follow suit rather than invent a different scheme. `band_values` is an `Array`, and a thread_local unique_ptr would register a destructor on each thread. That costs memory that may already be missing. So it becomes a `Held<float>` with a release function registered through `ThreadRecordRelease`. Library workers then free it via `release_thread_records`, and the program still frees things itself. The release also has to zero `band_values_n`, or the next call on that thread would believe a freed row is still there.

FFTW's planner is one per process. `make_plan` and every destroy must therefore hold the shared `fftw_planner_lock`, while executing a plan needs nothing. Both `plan_for` and `forget_plans` call `fftwf_destroy_plan` directly, so I route them through a small `destroy_plan` that takes the lock. In `make_plan` I can't use a lock_guard. In the program path a failed FFTW malloc aborts, and the handler siglongjmps back past any destructor. So the lock is taken and released by hand around both paths, and the unlock sits after the jump lands. The plan pointer is already volatile for that reason. `planner_failed` becomes thread_local, because the abort arrives on the thread that was planning.

The signal trick cannot stay in the library. Installing a SIGABRT handler is process-wide and would steal the host's handler. It would also race with other threads' plans if two workers swapped handlers. So when `library_sink` is set, I just plan, and FFTW's abort stays an abort. In the program the handler dance is kept exactly as it is. Either way `fail_alloc` still runs if `plan` comes back null. `progress_flush` stays before the lock, so output order is unchanged.

One edge case is that `compact_scale`'s cached bound must be per thread. Otherwise one file's epss or top could silently give another thread a stale bound. `map_ahead`'s memo has the same issue: a shared memo could make one thread skip mapping a range that only another thread touched. Another is the fixed limit in `ThreadRecordRelease`: 16 registrations. This file adds one, so the total across files must stay under that, which needs a check.

Tests should run two separations on different threads at once and check that each output is byte-identical to a serial run. They should confirm the program's out-of-memory path through `refuse_block_at`, now per thread, still reports via `fail_alloc`. They should check that a library run leaves the SIGABRT disposition untouched. After a worker calls `release_thread_records`, a fresh run on that thread should reobtain `band_values` correctly.